Edit > Paste and the Paste toolbar button do not reliably show whether the image clipboard holds a window. At start-up and in a newly opened workspace, Paste should be available only while there is something to paste, so users are not offered an action that cannot work.

Today InitializeApplication empties copyIS by clearing its data, history and colour table, but nothing sets the Paste controls to match. cbNewWorkspace only calls CreateNewWorkSpace, so the new window's Paste controls come up in whatever state its panel defines, not in the state gPasteISAvailable holds. SetPasteAvailable, declared in the header, sets gPasteISAvailable and enables or dims Paste in every workspace window, so it keeps the flag and the controls together. I call it with 0 right after copyIS is cleared at start-up. In cbNewWorkspace I call it with the current gPasteISAvailable, and only when CreateNewWorkSpace returns 0, so a failed creation leaves things as they were.

I could put the call inside CreateNewWorkSpace instead, but that function may have other callers, possibly during start-up, so I keep it at this call site. The copy and clear paths should also go through SetPasteAvailable rather than writing gPasteISAvailable directly; that still needs a look. A test should check three things: Paste is dimmed after start-up; a workspace opened after a copy shows Paste enabled; a workspace opened while the clipboard is empty shows it dimmed.